Property-list reading hands any bytes straight to libplist, which cannot be trusted with NUL characters in text, very deep nesting or broken binary layouts. Writing also cuts a text or key short at a NUL without saying so. Such lists should be refused whole, and values should never be cut short.

Right now jsonFromPropertyList only rejects empty input and input longer than uint32_t, then calls plist_from_memory. propertyListXmlFromJson returns nothing only for null. Its toNode passes key.c_str() and the string's c_str() to libplist, so an embedded NUL ends the text early. The cause is the same in both directions: libplist works on C strings, and its parser is handed whatever it gets, including XML nested a hundred thousand deep, arrays that contain themselves, object references past the end, and offset tables past the trailer. Checking the result afterwards is too late, because the harm happens while libplist parses. So I run a separate PropertyListPrecheck over the raw bytes first and return nothing if it finds a problem. On the write side, toNode returns null when a key or string holds a NUL.

I put the depth limit, kMaxPropertyListDepth at 32, in this header so the reader and the tests share one value. Every list we write is far shallower. The header comments need to say which lists are now refused. Tests should check both formats exactly at the limit and one level past it. They should also cover NUL in UTF-16 keys, ordinary texts and XML, and each broken binary layout. A shared object that is referenced several times must still be read, not mistaken for a cycle.